Kept (prepared) insert statements should still give exactly what a fresh parse gives when a run is refused because its text does not fit the code page. The next run must hand over only its own values, even when it reuses text from an earlier run. Cover this case in the tests.

The kept-statements test runs a table of inserts through a kept statement. It checks that each run matches a fresh parse, and then it counts the rows in "kept" via "by_id". Values change in two places: TVTRVariant::Assign reuses an owned buffer when the sizes match, and SetAsString writes text into the buffer it already owns. So a statement run again can now keep parameter buffers from run to run. The risk is a refused run. If a text the code page cannot hold fails partway, the next run might see stale or half-converted bytes, or skip a conversion it still needs.

I'll add two cases to the insert table. The first inserts "中" into the text column and must fail. The second then inserts "ten" again, the same text an earlier row used, so the text of that earlier run goes through the reused buffer once more. Only the second one stores a row, so the expected row count goes from 9 to 10. The fresh-parse comparison already in the test then makes sure the reused path gives the same result.